The C++ sources, this type-info test among them, do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the column limit, long aggregate initializers and calls wrap differently from file to file, and include order varies. Reviews fill with whitespace noise, and a formatter check cannot pass while the tree disagrees with itself. The whole tree should match the project's clang-format style, so that running the formatter changes nothing and later changes show only real edits. No behavior may change.

The test file builds an ITypeInfo with CreateDispTypeInfo from a three-entry METHODDATA table: a property get and a property put for "value", and a "reset" method. It then calls Invoke on a Counter object through a small helper. Another test confirms that a two-parameter method is refused with E_INVALIDARG. The logic is fine. What is off is layout. The `public:` and `protected:` labels sit at column zero, while the formatter's style indents them slightly inside the class body. Several lines are too long: the two METHODDATA initializers for "value", the PARAMDATA pair, and the single METHODDATA for "pair". The Invoke call wraps at a different point than the formatter would choose.

Part of the cause is that the code was written by hand without running the formatter. Another part is that the style does not match what people have been typing. I don't want to argue style question by question or fix only the worst lines. I run clang-format over every C++ file and accept its output as it stands. Editing one file by hand would miss the long switch arms packed onto one line elsewhere, the hand-aligned trailing comments, and the include placement. In the argument-kinds test, the formatter moves the file's own header to the top, so a config that sorts includes that way probably needs to be in place, or checked, first.

The risk is low, but a few places need care. Aggregate initializers like METHODDATA and PARAMDATA depend on brace order and field order, so re-wrapping them must only move whitespace, never reorder or regroup braces. The METHODDATA for "pair" breaks straight after the opening brace. That looks odd but means the same thing. The VT_BSTR case in the conversion code keeps its "borrowed, never freed" comment beside the `break`, which stays a valid spot for it. The `default: break;` cases get their own lines, and nothing falls through differently.

This also affects every other C++ file in the tree, which is presumably why several files change together. It is worth confirming that the formatter version used locally matches whatever CI will run, since minor versions sometimes wrap differently.

No new unit test is needed, because behavior is unchanged. The existing suite should build and pass exactly as before: the property get and put through Invoke, the function descriptions, and the refusal of unsupported signatures. What I want pinned down is the format itself. Running clang-format in check mode over the sources should report no differences. If that check can run in CI, the tree cannot drift back.